When a call fails, what the failure knows beyond its status is kept in several places that do not line up. The status, the system's error code, the words of a refused method or version, and the split-set volume an open failed at each live in separate fields. The handle API then copies and reconciles them into its own fields. As a result, the classic interface and handles can report different things about the same failure, and stale details can leak from one call into the next. I want a failure to leave a single account, cleared at the start of each call, that both interfaces read in the same way. That account should hold the status, the system code, the refusal words (also through VxLastRefusal), and the entry, file or volume the call was at.

Right now the engine state holds `status` and `systemError`. It also holds a `Refusal` record with its `RefusalKind`, a second copy in `worded`, and a 96-byte `refusal` buffer that `RefusalWords` fills lazily. The archive state separately keeps `volumeName` and `volumeProblem` for a failed split-set open. The handle layer copies all of this again into `lastStatus`, `lastSystemError`, `failureError`, `lastEntry` and `lastWords`. It also always installs `HandleFileName` so that it can track `current`, and it needs `SystemMayCause` to decide whether a leftover system code belongs to the failure. Every new fact about a failure means another field in each place, and another chance for the two interfaces to disagree.

I want to gather these into one value inside `EngineState`, kept as `result`, so the engine writes each fact exactly once. That value holds the code, the system error, the refusal facts plus their cached words, and the name the call was at. The handle can then keep one copy of the same type for "what the last failed call left", instead of seven loose fields. I considered a smaller step: just moving the volume fields beside the refusal. I rejected it because the handle would still have to rebuild the picture itself. Moving the type out of `EngineState` also lets the read-ahead job hold a plain `Refusal` and a `kRefusalField` buffer, rather than reaching into `EngineState::refusal` for its size.

The header needs a few helpers around the value. `Refuse` records method and version facts without formatting them, because refused entries come in runs and the `worded == refused` check has to keep saving the formatting work. `RefuseInWords` stays for free-form refusals, cut to `kRefusalField - 1` characters. `FailAtVolume` replaces the two archive-state fields. It sets the status and reads the system code first for `VX_FILE_ERROR`, before anything can overwrite it, then stores "problem volume" as the refusal's words and the volume as the name. `AnnounceName` records where the operation is, dropping a leading backslash, and passes the name to the host. With that in place, the handle only needs `HandleFileName` installed when the host actually gave a `fileName` callback.

Several places must now treat the value as a whole. `RunOperation` and the handle's `Run` clear it at the start through `StartCall`, replacing the scattered resets of `systemError` and `refused`. The catch-all in `RunOperation` still maps an escaping exception to `VX_OUT_OF_MEMORY` in `result.code`. `Status`, `SetStatus`, `SetStatusFromSystem` and `ResetForInit` keep their behaviour and point at `result.code`. `KeptStatus` still saves and restores only the code around a host callback, so any other details a nested call leaves stay in place. I need to check whether any caller depends on more than the code there. The `ChooseWriteMethod` comment should now say the refusal lands in `e.result`.

Other code still needs a look. Every reader of the old `refused`, `refusal`, `volumeName` and `volumeProblem` has to move over, including the read-ahead pass that copies the engine's status and refusal into its job. `DllMain` stores the module handle, and the `cstdio` dependency goes away once formatting uses the text helpers. With `SystemMayCause` gone, the system code has to be cleared at the start of each call and set only by `SetStatusFromSystem` or `FailAtVolume`. Otherwise a stale errno could resurface.

Tests should pin down several behaviours:
- An unsupported method gives its words once, and a run of the same refusal reuses them.
- A missing volume reports "missing volume" followed by the volume name through VxLastRefusal, with the volume as the name.
- A later successful call does not carry over the system code or words.
- A `VX_FILE_ERROR` at a volume keeps the system's code.
- A handle without a `fileName` callback still reports the entry it failed at.
- `KeptStatus` restores the code after a nested call inside a callback.